The binding tests for the KV69 form leave two behaviours unchecked. First, the channel list (lvTh) fills only from the first version reply of a run. Every window after the first in this test program starts with an empty list, so row-based interactions cannot be exercised reliably. Second, nothing checks that the request timeout gives up on a request the device never answers. The channel-setting dialog opened from the list, by single click, double click and the popup menu's "Setting" entry, is also unverified. These paths should be covered so regressions surface.

In the fixture's SetUp, the form is created, waits for a version reply when needed, and then gets N_ENClick. The channel rows in lvTh are built only from the first version reply of a run, so later fixture instances end up with an empty list. I plan to have SetUp check whether lvTh has no items and, if so, fill it itself. It will build rows from ThRowCaptions for the current model and English, with ThListColumns - 1 empty sub-columns, and apply them through TFormKV69::SetListViewRows. That needs the SoftDiDoTh_Unt header and <algorithm> for std::max. ModelIndex can still be negative when no reply arrived, as in the unconnected states, so I clamp it to 0. Filling the list by hand is simpler than re-triggering a version exchange per test, and it follows the app's own row-building path.

For the timeout, in DeviceButtonsSendTheirRequests and only when Connected(), I tell the simulator to "drop", press btn_Main_Timer_Read, and pump until form_->PendingTag() returns to 0, with a 5000 ms limit. That shows tmrOut clears the outstanding request instead of leaving the form stuck. Skipping it when disconnected avoids a meaningless check, since nothing goes on the wire. I am assuming the drop makes the simulator ignore only that one request; I still need to confirm this, because the following dtpYMD and btn_PC_Time steps expect replies again.

In QuestionsAndDialogsOpenFromTheirCommands, after the existing command loop, I select the page holding the channel list with SelectPages(1, 1, 1). Then I send a button-down and a double click on row 1, and choose "Setting" from PopTh. The assertion expects exactly two TFormThSetting openings. So the plain click must open nothing, while the double click and the menu entry each open the dialog once.